When the file table's own record says the table is enormous (2^50 bytes, or even 2^63 − 1) while only its first clusters are real and the rest is sparse, a scan should still work. Today that claim can drive how much memory the scan asks for, or how far it walks, so one damaged or hostile volume can exhaust memory or run for a very long time. The scan should report Ok and list exactly the entries that the real clusters hold. Running out of memory must never escape through the library's exported interface.

The scanner reads the size of the file table from the non-resident $DATA attribute in record 0 and takes that as the number of records to expect. Probably some per-record structures, such as the record-number-to-raw-index table byRecord_, are sized from that figure. An absurd real size then turns into a huge allocation that throws, or into a loop over billions of record slots that lie in sparse, unbacked space. Each Entry also owns its names as std::u16string, which makes every record expensive to keep.

I don't want a clamp on the claimed size against the volume size. That still lets a large but plausible claim allocate in proportion to itself, and it still walks the empty part. Instead I'll drive the scan from the runs that really exist: records go through ProcessRecords in chunks, and state is kept per raw entry (parentRefs_, sequences_, a new kinds_ array) instead of per claimed record number. Names are held as views into the record buffer or into pools and an arena, so entries stay small. Because names become std::u16string_view, helpers that take a name, such as the U8 test helpers and the exported text lambda, need to accept a view. As a last line of defence, UpdateSnapshot catches std::bad_alloc, releases the records, and reports an out-of-memory error rather than letting the exception cross the API.

Edge cases to cover: INT64_MAX, which must not overflow when turned into a record count or a byte offset; a large power of two like 2^50; and the boundary between real and sparse clusters, where the walk has to stop without marking the missing part as corrupt.

For the test, I copy the crafted image, apply fixups to record 0 at offset 16*4096, and find the non-resident $DATA attribute. I write the claimed value over the real-size field at attribute offset 48, then rebuild the update sequence so that Scan accepts the record. That needs memcpy, so I include <cstring>. For both claimed values the test should pin down three things: the scan returns Ok, the path map has the same size as the unpatched scan, and "Old/a.txt" is still present.